The control-number inventory does not count radio group 36, which the portfolio drawer's front row uses. The inventory is meant to list every number that is already taken, so that a new control can be given a free one. While 36 is missing it looks free and could be handed out again, giving two controls the same number.

filled_numbers maps each control group to the ranges its procedure tables fill. For radio, those ranges currently stop at {32, 35} before 42, so 36 reads as free. The portfolio drawer's front row is a radio group numbered 36, so the inventory is wrong. The nearby drawer constants are also changing: DrawerPalette's front_group_control moves from 30 to 38, noted as a number no owner fills. 30 falls inside the radio range {28, 30}, so that was probably a real collision. My fix is to widen the range to {32, 36} rather than add a separate {36, 36} entry, since the ranges read as merged runs. I also extend the comment next to the existing note that scroll bars 5 to 18 are not placed, saying that radio 36 belongs to us.

38 should stay outside every radio range after this, and I need to check that the new 38 sits outside the ranges of whichever group front_group_control actually lives in. The patterns-tab click in the art-materials test moves from x=118 to x=150, probably because the drawer layout shifts. A test should confirm that every number the drawers claim is either listed in filled_numbers or not filled by any table, and that no two owners share a number.